An item whose stored content width or height is damaged, for example 0xFFFFFFFF, makes the player's horizontal and vertical page counts wrap into nonsense values when the item starts. Playback should survive such impossible sizes with sane page counts and keep running without harm.

In CPlayProgram::BeginItem I compute m_hPages and m_vPages as (ContentW + W - 1) / W and (ContentH + H - 1) / H, then cast the result to int. W and H are already forced to at least 1, so there is no division by zero. The content sizes are unsigned 32-bit, though, so a value near UINT32_MAX makes the sum wrap. A huge quotient can also truncate badly when cast to int, and the bad page count then flows into pageCountFor. I will do the sum and the division in 64-bit so nothing wraps, then clamp the result to between 1 and 4096. The floor of 1 keeps the old std::max(1, …) behaviour. The ceiling bounds the page count so that no downstream paging code sees an absurd number.

Doing this in one small lambda shared by both axes is simpler than guarding each expression separately. A test should build an item whose ContentW and ContentH are both 0xFFFFFFFF inside a small section, let the program run for a while, and check that it keeps producing events and stops cleanly.